The main window registers students and turns pages, but the test page and the bench page do nothing yet. Once registered, a student should be able to take the test: questions from the bank, the answer boxes, the countdown timer, and the "next" and "finish" buttons. A pass should show the current instructions and open the bench, where the diagram, switches and readings work. Errors in any of these handlers should go through the same error report as registration, so that a failure never leaves the window half-working.

The window class today owns only the journal with its working record, plus references to the dialogs, the clock and the program-end hook. It creates no controllers for the test or the bench, so the timer, the answer boxes and the bench controls have nothing behind them. The test and bench logic already sit in their own controllers, TestRun and Bench. What is missing is an owner that lives as long as the window, builds them from the form's widgets and routes their events.

I give the window the objects that last the whole run: the journal, the open question bank (BankFile) and a single RandomGenerator, shared by the test's draws and the bench's unbalance and input level. The two controllers sit behind unique_ptr so the header only needs forward declarations. Member order matters. The journal, bank and generator have to be declared after the references and before the controllers, because the controllers hold references to them and get built in createControllers. I also wire the timer and the outlook bar to the clock before that call. The test gets a small set of window callbacks (open the bench, close, end the program) so it never reaches into the form. Opening the bench reloads the instructions first, and if the file can't be read it reports that and opens the bench anyway.

To avoid repeating the handle() wrapper at every connection, I add a templated bind that connects a control's signal to a handler under ErrorReport. The new slots cover the "next" button, the timer's end of time and the finish button. The form tests should check that the answer boxes size themselves to their picture, so dxf2 and dxf4 now come out at 22 x 18, like dxf1 and dxf3.